Opening a large folder in thumbnail view decodes every image up front, one panel widget per file. That is slow, uses memory for every file, and drops files that cannot be read. Thumbnails should appear quickly for the tiles actually on screen, and memory should stay bounded while scrolling. Unreadable files should keep a tile that says they cannot be read.

Today BuildThumbnails fills buildPaths_ and buildFileSizes_ and calls builder_->start over the whole list. thumbnailArrived appends a panel for each loaded result and skips the ones that fail, and TrimThumbnails trims the extra panels at the end. I am turning ThumbnailView into an icon-mode list over a model. BuildThumbnails will only cancel the builder and hand the view its entries through setFiles. The view then asks for the pictures of the tiles in view, and again when it scrolls or resizes. In this file that means connecting the view's picturesWanted signal to builder_->want, using ThumbnailView::kPictureBox as the size. Building the whole folder is what causes the slowness, so the request has to come from the view.

Other things change with it. thumbnailArrived loses its total and just forwards the result to showPicture. The progress bar handling goes away. isBuildingThumbnails must also be true while the view is about to ask, because its ask timer fires on the next event loop turn. Tests should check that only visible tiles plus a row ahead get requested, that a failed file keeps its tile, and that thumbnailsBuilt still fires.